The CLAP plug-in wrapper's processBlock allocates on every audio block. It builds fresh lists of channel pointers and port buffers each time, and it also copies the bus layout. Heap allocation on the audio thread can cause dropouts and breaks real-time rules, so this is a correctness problem, not only a speed issue. Processing should do no allocation while keeping the current behaviour. Each CLAP port should still get the right channel pointers for the block. A disconnected input bus, such as an unused sidechain, should still be fed the silent key buffer.

Today processBlock takes a copy of getBusesLayout(). It then declares local vectors of per-port channel pointer lists and rebuilds them for each input and output bus. For inputs, it pushes either a pointer into the host buffer or silentKey's channel 0, depending on whether the bus is disabled. It then builds two more local vectors of clap_audio_buffer pointing at those lists. All of this is heap work on the audio thread: the layout copy, the outer and inner vectors, and the clap_audio_buffer arrays, every block.

The number of ports and the channels per port are fixed by clapFacts.inputs and clapFacts.outputs, which are known when the object is built. So the storage can live in the class: a list of channel-pointer lists per direction, plus the matching clap_audio_buffer arrays whose data pointers aim at those lists. I fill them once in the constructor, sizing each inner list from port.channels and initialising it to nullptr. I push the port buffers only after every inner list exists. Per block, only the float pointers get overwritten in place. The inner vectors never resize, so the data() pointers held in the port buffers stay valid. Copying the object would break that, but an AudioProcessor is probably non-copyable anyway, which is worth confirming.

I could have kept the layout-driven loops and used reserve or a fixed-capacity container. That still needs the layout copy, though, and the counts are already fixed. Instead I replace the disabled check with getChannelCountOfBus(true, bus) > 0, which asks about one bus without copying the whole layout. That query is probably equivalent to "not disabled", but I should check it.

One behavioural point needs care. Output channels used to be counted from the layout's bus size, but now they come from the CLAP port's channel count. That is only the same if the accepted layouts always match clapFacts.outputs exactly. I need to check the layout-acceptance code to be sure the two cannot diverge. Otherwise `next` could run past the buffer, or channels could be left stale. The input side already walked clapFacts channel counts, so nothing changes there. A port with zero channels gives an empty list whose data() may be null with a channel_count of 0, which CLAP allows. silentKey is still cleared at the start of each block, so disconnected inputs read silence. The header gains the four members. In the TzEq code, a couple of scratch arrays drop their zero-initialisation. That is the same kind of per-block cost trimming, as long as every element gets written before it is read, which I need to confirm.

A test should run blocks through a plug-in that has a main input, a sidechain and outputs. It should check that the sidechain, when disabled, receives the silent buffer and does not consume a host channel. With the sidechain enabled, channels should map in order across ports. Port counts and channel counts passed to process should match clapFacts. If the test setup allows it, an allocation hook around processBlock should record zero allocations after the first block.